Raw data views need two kinds of control that do not exist yet. A specialised view cannot refuse an add, insert or paste that would break its record structure. It also cannot widen a whole-row delete to take dependent rows along with it. Separately, the map view keeps its own hand-written list of raw-only commands. That list drifts from the record types the raw view actually offers. The list should live with the raw view and follow its type table, and the map view should pass those commands over.

Today CRawView::Add, Insert and DeleteSelection record their steps without asking anyone. Add always records an AddRecordStep. Insert always builds an InsertRowsStep at InsertionRow(). A whole-row delete removes exactly top to bottom. PasteRows in the other file behaves the same way. So a derived view has no hook at all. I'm adding virtual defaults to CRawView: AcceptsAdd, AcceptsInsert, DeletionEnd, and an OnCurrentRowChanged notification. The defaults keep current behaviour. A refused add or insert returns before anything is recorded, which means no partial undo step is left behind.

Paste has to pass through the same AcceptsInsert gate as Insert, or else it becomes a back door. The row is computed once, so the check and the step see the same value. DeletionEnd could return something out of range. I clamp it between the selected bottom and DataRowCount(), so an override can only extend the delete, never shrink it or run past the data.

IsRawOnlyCommand moves out of the map view's anonymous namespace and becomes a public function. It will use FindTypeCommand for the add and insert ids, instead of a range plus extra ids that goes stale whenever a type is added. The map view still needs checking to confirm it calls the new function correctly. Tests should cover four things: a refused add, insert or paste leaves the records and the undo stack unchanged; an overridden DeletionEnd extends the delete; an out-of-range DeletionEnd is clamped; and every add and insert id is reported as raw-only.